When the desktop's password store can't be reached, Vantelo handles it badly. This happens, for example, when there is no D-Bus session and launching "dbus-launch" fails. Only the case "no Secret Service backend" is treated as "no credential store". Any other failure from the store breaks loading the settings, even though language, theme and output folder don't depend on it. Even when there is simply no store, the user only learns why the key is missing once they try to save one.

The rest of the configuration should still load. When the key is needed, Vantelo should explain in one clear message that the password store is unreachable and what to do about it. That message must never be written into app.conf.

Today `AppConfig::load` asks `storedKey` for the key. `storedKey` moves any legacy key from the file into the credential store, rewrites the file if it still holds `openAIKey`, and then reads the secret. Only `services::CredentialStoreUnavailable` is caught; in that case it falls back to the legacy key. Any other failure escapes the catch, probably as a `HostError` when D-Bus itself can't be spawned, so the whole load fails. `applySettings` has the same narrow catch, and its error text only talks about a desktop that "offers no credential store".

My plan is to catch `services::HostError` in both places instead, since that probably covers the "unavailable" case as well. In `storedKey` I'll move the file rewrite out of the try block, so it only runs after the store has actually taken the key. Otherwise a legacy key could be stripped from the file when the store just failed. `storedKey` will return the key together with a flag saying whether the store was unusable. When the flag is set, `load` adds a `credentialStoreProblem` member holding one fixed explanation. I'm putting that text in a shared constant so that saving throws exactly the same words. Places that need the key, like the auto-transcribe request, can then show that reason instead of a generic "enter your key".

I'll choose a member on the loaded config rather than an error shown at startup. Nothing should pop up at launch. Only the places that actually need the key should say why it's missing. The catch is that the member must never be persisted. `appConfText` has to drop `credentialStoreProblem` just like it drops `openAIKey`, and its doc comment has to say so. Clearing the key is still fine without a store, because deleting a secret only fails quietly when no key is being set. The test host needs a way to make every credential call fail with a plain `HostError` message, alongside its existing "unavailable" switch.

The config test should run both failure kinds: a missing backend and a failed D-Bus launch. For each, it should check that the other settings load, that the key is null, and that the problem member holds the exact text. It should also check that no message was shown at startup, that saving a key throws that same text, and that saving an empty key still writes app.conf without the problem member. The main window test should check that the auto-transcribe box begins with the password-store explanation while the store fails.